In the finished demo tournaments, players on equal points still get different prizes, because payouts follow list order and ignore ties. The generated standings also tie whole quarters of the field on identical points, which rarely happens in a real ranking. The demo should show tied players sharing a rank and splitting the prizes of the places they occupy equally. Standings should look more plausible, with small groups of equal scores, and no player should have more points than the tables could have given.

Right now generatedRanking puts each quarter of the list on one place of placePoints for every round. Everyone in a quarter has the same tablePoints and competitionPoints, so with 24 players six people tie at a time. rankingsOf then pays each list index its own potShareOf share, so two players on equal points can get 40% and 25% of the pot. The cause is that the payout loop only looks at the position in the list, never at the points.

I want the demo to show ties on a small scale, so I pair players off: k/2 picks the pair, giving ranks 1, 1, 3, 3, 5. Points scale linearly from a first place every round (placePoints.front() times roundsPlayed) down to zero for the last pair. Competition points use placePoints.size() - 1 per round in the same way. Integer division by steps keeps every value at or below the maximum, and taking the max of pairs - 1 with 1 avoids dividing by zero when n is 1 or 2. With an odd n the last pair has a single player, which is fine. For payouts, I group neighbouring entries whose tablePoints and competitionPoints are equal. I add up potShareOf for each place in the group, apply the pot, and divide by the group size. Rounding down means the total paid can fall a little short of the pot but never exceed it. A group can straddle the last paid place, so the unpaid place's zero share lowers the split, and I should check that this is intended.

The test for the finished 24-player demo has to change to match. It should group equal-points entries the same way and expect the summed shares, applied to the pot and divided by the group size. It should also still check that the total paid is positive and at most the pot.